When two unembedded fonts point to the same FontDescriptor and both get a substitute program during conversion, the second replacement overwrites the program the first put into the shared descriptor. Both fonts then use one subset that holds only one font's glyphs, so the other font's text draws with missing glyphs. Each replaced font needs a program covering its own characters, and the output must still pass the all-embedded check.

Today ReplaceSimple passes font.GetDescriptor() to EmbedProgram. When that is null, EmbedProgram creates a new indirect descriptor, and the caller puts it into the font dictionary. When it is not null, EmbedProgram writes FontFile2, the tagged FontName and the missing metrics straight into the existing descriptor. Nothing checks whether another font being replaced references the same descriptor object. So a second font that shares it replaces FontFile2 with its own subset, built from its own codes, and the first font loses its glyphs.

I want the first font to reach a descriptor to keep it, and every later font to get a clone. FontReplacements already lives in ctx.caches, so it can also hold a set of claimed descriptors, keyed by the resolved object. Claiming returns whether the insert was new. A later font clones the resolved descriptor, adds the clone as a new object, drops FontFile, FontFile2 and FontFile3 from it and points its own dictionary at it. Since EmbedProgram now has to install the descriptor in either case, it takes the holder dictionary in place of a descriptor and reads the descriptor from the font itself. The caller's separate Put of FontDescriptor goes away. Holder means the font or CIDFont dictionary, so the composite path probably needs the same update, and I still have to check that.

The test has two TrueType fonts that share descriptor 11 and show "Hello" and "Wxyz". It checks that exactly one of them keeps object 11 and the two end up with different descriptors. It checks that each FontFile2 maps every character of its own text through the (3,1) cmap. It also checks that the word boxes are unchanged and that every font is embedded.